Decoding a batch of same-sized photos allocates two full-size bitmaps for every image, even when the working image already has bitmaps of exactly that size. Same-sized decodes should write into the existing storage instead. Every decode must still replace every pixel in both the source and preview bitmaps, so no image shows pixels from the one before.

Right now DecodeSourceImage builds a fresh preview TBitmap32 at the decoded size and fills it through TransferPixels. That helper can fail partway, because converting an unusual format to 32 bits may not succeed. The code then assigns a new source bitmap from the preview. This ordering is safe only because nothing belonging to the working image is touched until everything has worked. If I want to write into the existing bitmaps in place, every step that can fail has to happen first. So I am splitting the work: a preparation step picks the decoded dib for the 32, 24 and 8-bit depths, or else a 32-bit conversion with the same dimensions. If that yields nothing, decoding fails early. What remains is a row copy that cannot fail. Bitmaps of a different size still get fresh storage.

The danger with reusing storage is stale pixels. A copy path might skip some pixels or keep the old alpha, and nobody would notice with fresh buffers. The test decodes two same-sized 6×4 images, the second of which has every pixel recoloured and its alpha set to 200. It then decodes a 3×8 image and finally the first image again. After each decode it checks that both SourceBitmap and PreviewBitmap match the picture exactly.